When a file operation fails straight from the system, the alert often says less than the system did, or something wrong. A settings file that turns out to be a folder is reported as "An unknown error has occurred". A loop of symbolic links, or a path through something that is not a folder, gets the generic message for its code. Errors with no code of their own, such as a cross-device link, also say only "unknown". The alert should name the file and say what actually happened, so users can fix the cause.

Today `OsErrorToCode` has no case for EISDIR, so it falls to the unknown code, 65537. ELOOP and ENOTDIR share 196710, and its message does not fit a loop of links. The formatter always takes its text from `ErrorMessage(e->code)`, so anything the errno could add is lost. Numbers with no mapping, like EXDEV, collapse into the unknown message even though the system has a clear description for them.

My plan has three parts. First, I give EISDIR its own code, 196714. Second, I add a small errno-to-text lookup with our own wording for EISDIR, ELOOP and ENOTDIR. For numbers that still map to `err::kUnknown`, it falls back to the system description. I use `strerrordesc_np` rather than `strerror`, probably because it is not locale-dependent and does not use a shared buffer; it returns null for numbers it does not know, such as 99999. Third, the formatter prefers this text only when `platform_error` is set and `code` equals `OsErrorToCode(platform_error)`. That condition matters. When a caller has chosen a code on purpose, that code keeps its message even if an errno came along with it. If I simply let the errno always win, those deliberate messages would be overwritten. System descriptions have no final period, so I add one to match the house style. The ID suffix stays as it is, with the errno still shown in brackets.

In the test for the mapping table, I add EISDIR → 196714. A new test throws through `ThrowOsErrorAbout` for each case and checks the full text from `ErrorTextAbout`. It covers EISDIR, ELOOP and ENOTDIR with the new wording, and EXDEV with the system's wording. It checks that ENOENT, EACCES and ENOSPC keep their code messages, and that 99999 still reads as unknown. One more case sets code 196727 with `platform_error` ENOENT and expects "Access Denied by file system." unchanged. Elsewhere, the settings-file test should now see a folder named as a folder.